The tests cannot yet check whether the transcode judgement done in the file-check helper tells a true FLAC from one made out of an MP3. That needs ready-made lossless audio, both genuine and lossy-derived, to feed through the helper. Without it, a regression in the check that flags fake "lossless" downloads would go unnoticed.

The test support already makes simple tone files, such as `flacTone` and `mp3Tone` through `encodedTone`, by shelling out to encoders with `run`. A tone is useless for a spectrum check, though. It has nothing in the treble, so a cutoff cannot be found. I need broadband content: white noise from sox at 44.1 kHz, 16 bit, stereo, for ten seconds, at volume 0.4 so it does not clip. For the fake case I pass it through lame at a chosen CBR rate, decode it back to WAV, and then encode that with flac. The lossy round trip removes the high band, which is the mark the check looks for. A `lameKbps` of 0 means no lame step, which gives a true FLAC.

Everything happens in a QTemporaryDir. Any tool failure returns an empty array with `error` filled in, so the test can report what went wrong. The header gets a declaration with `error` defaulting to null. The helper test should require that a true FLAC is measured but not flagged. A 128 kbps-derived FLAC should be flagged, with a cutoff between 16 and 17.5 kHz. An MP3 should not be measured at all.